The RSA key wrapper and the code around it (the free RSA helpers, key-pair generation, the signature trailer reader and the RSA tests) do not follow the project's formatting style. Many lines run past the column limit, and a few short function bodies sit on a single line where the style wants them expanded. This makes the files harder to read and review, and a formatting check or later reformat would keep producing noise. The code should be brought into line with the configured style. No behaviour should change: every condition, bound and call must stay exactly as it is.

Today `TRsaKey` packs a lot onto single lines. The copy constructor and copy assignment each put the `if (!other.bytes_.empty())` guard and the `(void)SetKey(...)` call on one long line. The destructor and `KeySize()` have one-line bodies. The `Encrypt` and `Decrypt` signatures run long, and so do their argument checks: the check on `length` against `std::max(keySize - kPaddingOverhead, 0)` and on `size` against `keySize`, or the reverse for decrypt. The `EVP_PKEY_decrypt` and `EVP_PKEY_verify_recover` chains in `Decrypt` do too. These lines go past the width the project's formatter now enforces.

The cause is style only. The formatter configuration is probably narrower than what these files were written against. It also probably no longer allows non-empty function bodies on one line, while short `if (...) return false;` statements are still allowed. I want the output to be exactly what the formatter produces, not my own wrapping. So I reformat every touched file with the tool rather than by hand: the implementation, the header declaring `Encrypt`/`Decrypt`, the helper file with `RsaPublicDecrypt`, `RsaPrivateEncrypt`, `GenerateRsaKeyPair` and `GenerateKey`, the trailer-reading file with `ReadTrailer` and `ReadSignature`, and the RSA tests. Hand-wrapping would drift from the tool and be undone on the next run.

The main risk is a change in meaning. The unbraced `if` before `(void)SetKey` now spans two lines. It is still one statement governed by the guard, so copying an empty key still skips `SetKey`. In `Decrypt` the private branch's `done =` assignment gets a break after the `=`, and the public branch wraps the `EVP_PKEY_verify_recover` arguments. The `&&` chain and its short-circuit order must stay identical in both. The same goes for the wrapped `||` conditions in `Encrypt` and `Decrypt`. The bounds keep their exact comparisons: `length > std::max(keySize - kPaddingOverhead, 0)` and `size < keySize` for encrypt, `length > keySize` and `size < std::max(keySize - kPaddingOverhead, 0)` for decrypt.

In the other files I check the same things. The `open` flags and the `0600` mode in `GenerateRsaKeyPair` must stay the same. So must the `written = written && ...` chaining, and the little-endian assembly of the four trailer bytes in `ReadTrailer`, which only moves the break point. The formatter also turns `struct stat info{}` into `struct stat info {}` in a test. That is spacing only.

In the tests, one comment is re-wrapped onto a second line. Its wording stays the same apart from where the line breaks. The `<<` failure message that moves to a continuation line must keep its text, "out below key size - 11". The case table in `LimitsOfA1024BitKey` wraps, but its entries must be unchanged: {117, 128, true}, {118, 128, false}, {117, 127, false}, {0, 128, true} and {-1, 128, false}.

No new test is needed, because behaviour is meant to be identical. The existing tests are what pin that down. `LimitsOfA1024BitKey` covers the 117/118-byte input limit and the 127/128 output size for a 128-byte key, the sign-and-recover and encrypt-and-decrypt round trips, and the 116-byte and 129-byte rejections. `GeneratedPairsPassTheSelfTest` covers generation, the progress callback and the private file's permissions. All of these should pass unchanged. A formatter dry-run in check mode over these files should then report nothing.